The start-up benchmark only knows journals of ordinary entries at 1,000, 10,000 and 100,000. We want it to also measure a journal of a million short records, each with a one-word title and entry text. That journal should have its own idle-time target of under 2 seconds. It must show up in the table and in any failure message so it can't be confused with an ordinary journal of the same count. The existing targets should still apply only to the ordinary 10,000 and 100,000 journals. The 100,000-entry idle target should get stricter: under 1 s and also within 4x the empty start.

Right now RunStartupBenchmark identifies a journal purely by its entries count. Failure messages print that count with %d. The table row uses std::to_string(entries). The targets fire on entries == 10000 and entries == 100000. Once the benchmark can generate short-record journals, the count no longer identifies a journal. A "1000000" row would look like an ordinary journal. A short journal at 10,000 or 100,000 entries, which the --sizes option with an s suffix now allows, would be wrongly checked against targets meant for normal records.

The Journal struct now has a shortRecords flag and helpers: Label(), IsTargetSize() and IsMillionShort(). I'll use them here as the list and save benchmarks do, rather than spreading raw comparisons on entries and the flag through this function. The two printf calls switch from %d to %s with Label().c_str(). The table's first cell becomes Label(). The 100,000 block keys on IsTargetSize(), so a short 100,000 journal doesn't trip it. Its idle check gains the 4x-empty ratio alongside the 1 s limit, and its message shows the ratio, as the 10,000 target's does. The peak memory target under 250 MiB stays in that block unchanged. The 10,000 check has no helper, so I add !shortRecords to it directly. A new IsMillionShort() target checks idle under 2 s.

Edge cases: the empty journal has entries 0 and shortRecords false, so its label stays "0" and it matches none of the targets. A user-passed short size other than one million gets a row but no targets, which seems right. Nothing in this function skips short journals, unlike the save benchmark. That is intended, since start-up is one of the things the short records exist to measure.

I'd check that a run with the default sizes prints a "1000000 short" row and the new 2 s target line. I'd also check that passing sizes like 100000s produces no 100,000 target lines for that journal.